The translation checks lack coverage for two cases. A source `<br/>` rendered as `<br />` in the translation should not raise a markup warning. A real newline in the source that the translation drops should raise a line-break warning. Without this, either case could break unnoticed.

The case table shows how the checks are meant to behave. Each row gives a kind, a source, a translation and whether a warning is expected. Under Markup, `<br/>` against `<br>` already expects a warning, but `<br/>` against `<br />` is missing. The only difference there is the space before the slash, which is the same self-closing tag, so I expect no warning. Under LineBreaks, the table covers an escaped `\n` that is dropped and a real newline that is kept or turned into an escaped `\n`. It does not cover a real newline that is simply dropped, and that case should warn.

I am adding both rows next to their neighbours so each kind's cases stay grouped. I still need to check whether the markup comparison normalises the space inside a self-closing tag. I also need to check whether the line-break check counts real newlines as well as escaped ones. If either check fails its new row, the check itself has to change, not just the table.